A Read or Write on a file stream that is much larger than the window still goes window by window. Each window is loaded or stored separately, and writes pass through the write-behind block in block-sized pieces. Big transfers therefore cost far more system calls than they need to. When the stream goes past the C library, I want the middle of such a transfer to move between the caller's memory and the file in a few large calls. It must be indistinguishable from the loop: same file bytes, same gathered bytes, same position, and the same result and record on failure.

On the file I/O side, the stream's loop relies on Load and Store. Store gathers contiguous pieces into the write-behind block. It sends the gathered bytes early when a new piece does not continue them or does not fit, and sends a full block as soon as it reaches kFileBlockSize. Load can be served partly from the read-ahead block. A large Write in the loop is many Store calls of one window each, so at most a block goes out per send. To let the stream skip the loop, I need run-level entry points on vCFileIO: LoadRun and StoreRun. Their observable effect must equal the per-piece calls.

LoadRun is simple. Under the ReadAhead plan, if the offset lies inside the read-ahead block, I copy the overlapping head from m_ahead. The rest comes from a single vPlatformReadAt, which already loops and is now capped per call by kPlatformLargestTransfer. I set m_lastLoadEnd to offset + n as a load of that span would. The return value is the count delivered, as Load returns.

StoreRun is where equivalence is subtle. I could just call Store in a loop, but that is the slowness. I could also send what is gathered and then write the whole run directly, but that would leave nothing gathered where the loop leaves a tail, and it would fail at different store indices. Instead I simulate the plan: starting from the current gathered start and size, I step through the `count` pieces and record every send the stores would make, with its range, the index of the store that triggers it, and whether it happens before that store's own bytes are gathered. If there are no sends at all, I just call Store for each piece. Without a write-behind block, or when a piece exceeds kFileBlockSize, every store is its own transfer, so the run is one write. On a short write, `stored` becomes written / piece + 1.

When there are sends, they form one stretch, because the gathered bytes end where the run starts. I should double-check that every path that gathers elsewhere sends first, since this relies on Seek doing so. So I write the gathered bytes from the block, then the source from offset up to the end of the last planned send. That end is clamped to at least offset for the case where only the old gathered bytes go out. On success, the simulated leftover is copied into the block as the new gathered bytes.

Failure needs the number of bytes actually written, so vPlatformWriteAt gains a `written` out-parameter. Every other caller has to be updated. From the first unwritten byte I find the planned send that contains it. The store that made that send is the failing one, so `stored` is its index plus one. If that send was an early send, the failing store's own piece stays gathered, matching what I believe Store leaves; I should verify this against Store. A failure inside the old gathered bytes falls in the first send, which the simulation also reports.

The tests should pair a plain vCFileStream with a derived stream that forces the loop, each on its own copy of the same file. They should compare result, Tell, GetSize and the records pushed, both with and without write-behind. They should cover runs that start mid-block, leave a tail gathered, and hit injected write failures at various points, including inside the previously gathered bytes.